Three statements in Procedure::run are wrapped in a way the project's formatter would not produce. They are the "parameter … not set" logic_error, the ISC_DATE encodeDate call, and the brace initializer that fills each output Field. Any later edit to this function therefore drags unrelated whitespace churn into review, and a format check would flag the file. The goal is for these statements to match the formatter's output exactly, with no change to behaviour, messages or field order.

Procedure::run does three things in the affected stretch. It throws a std::logic_error when a marker name has no entry in values_. It encodes a QDate into an ISC_DATE through firebirdUtil()->encodeDate. It fills each Field from outMeta with type (with the low bit masked by ~1u), offset, null offset, length, charset and scale. All three statements are split across lines by hand rather than the way the formatter lays them out. The exception concatenation breaks before markerNames_[i] instead of before the trailing " not set". The encodeDate call aligns its arguments under the open paren instead of breaking after it. The Field initializer puts one getter per line, where the formatter packs two per line after an opening brace.

The fix is to re-wrap these spots to match the formatter's output and nothing more. I'm not tempted to restructure things to dodge the line limit. Pulling the getters into locals or building the message with a helper would change more than layout, and it would still need formatting afterward. The whitespace inside the Field initializer, including the extra spacing before the getScale entry, should be left as the tool emits it, not hand-tuned, or the next format pass undoes it. The order of the six initializer values has to stay exactly as it is, because Field is aggregate-initialized and swapping two getters would compile silently.

Nothing else in the file or elsewhere needs to change for this. Since the intent is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file afterward should produce no further edits, which is the real check. The error text "parameter … not set" must stay byte-identical in case something matches on it.